Today a firing program can only start immediately when the operator presses Start, and the program panel never says when the firing will finish. Operators want to schedule a program to start at a chosen later time, see a countdown to that start, and see a forecast of when the firing ends. That way the kiln can run overnight or off-peak without someone standing by.

Right now the form's StartButtonClick and StopButtonClick forward straight to the Executor through guardedCall, so a start always happens at once. The program panel has labels only for state, line number and elapsed time, so there is nowhere to show a pending start or an expected end. I want a separate DelayedStart object that sits between the buttons and the Executor. It owns the wait: Start still starts at once, the new "start at" button arms a timed start, and Stop cancels a pending start as well as stopping a running program. Putting this inside Executor would mix scheduling into program stepping, so a separate unit is cleaner. A FiringForecast object refreshes one new ProgramForecast label. That label shows either the countdown of a delayed start or the end forecast, so the two never compete for space. I also add a program-line width constant for the panel layout.

Both the Stop and StartAt handlers call firingForecast->Show() after acting, so the label is current right after scheduling or cancelling. The members are unique_ptrs next to executor and must be built after it and torn down before it. Tests should check that a delayed start does not call the executor early, that Stop during the countdown cancels it and clears the label, and that a start time already past is handled sensibly.